The recorder's process-level tests need a way to check what happens when a publisher goes quiet for a while and then comes back. Today the test publisher sends every frame on a fixed rhythm and nothing else. A stopped process (SIGSTOP) can stand in for one that never returns. Nothing can stand in for one that pauses and then resumes. The publisher should accept an optional trailing `--pause-after N MS`: after frame N it stays silent for MS milliseconds and then goes on. Without the option it behaves exactly as it does now.

The publisher currently rejects anything other than exactly five arguments (argc != 6), and it paces frames with a `next` time point. For each frame it builds and sends the four cameras' images, adds `interval` to `next`, and sleeps until `next`. The recorder is gaining silence detection with a timeout, and a test wants the recording to reach its frame count with status 0 after a pause longer than that timeout. That requires a publisher whose pause is deterministic and which then resumes by itself. SIGSTOP followed by SIGCONT from the test would also work, but the timing would depend on the test's own scheduling. A pause built into the publisher keeps the test simple and repeatable.

I'll keep the five positional arguments fixed and parse anything after index 5 as options, returning false for unknown ones or for a `--pause-after` without two values. The bound check is `i + 2 < argc`. The usage message gains the option. The default `pauseAfter` of -1 never matches a frame index, so an ordinary run is unchanged. For the pause itself I'll add `pause` to `next` after the regular interval for frame N. Frame N has then already been sent, and the next frame goes out one interval plus the pause later. Because the frames after it keep stepping from the shifted `next`, the rhythm resumes with no burst of catch-up frames. Stamps stay the real-time clock at send, so the recorder sees a real gap. I'll print a "pausing after frame" line so the publisher's log shows when the silence began. I'll also update the header comment.

The recorder side carries most of the work: `NoteHeard`, `CheckSilence`, `PublisherSilent`, the `--silence-timeout` option and exit status `kExitPublisherSilent`. The paired test runs 90 frames with a pause of 2500 ms after frame 20 against a 0.8 s timeout and 60 frames to record. It should confirm that the silence is reported and counted, and that the recording still ends with status 0.